When the frame editor applies its edits without leaving an undo record, pressing Play in the spectrum speech editor does nothing at all. The user agreed that those edits stay permanent, so Play should still synthesize and play the result. A cancelled apply should still play nothing.

Today Play snapshots Owner->NewestUndoRecord() before and after calling editor->ApplyFrameEdits(). It only goes on when a new record appears whose first two bytes are 5 and 0. Otherwise it returns silently. That guess cannot tell "the user cancelled" from "applied, but no record was pushed", so both end in silence. It also leans on the raw layout of the undo record. The fix is for ApplyFrameEdits to report what happened itself, through a FrameEditOutcome, and for Play to branch on that. Cancelled returns. AppliedWithoutRecord, or a missing WindowLink, calls SynthesizeForPlay and tSpeechBlock::Play directly, with no undo to take back afterwards. Only the remaining case, where a record was pushed, follows the existing try path.

Every override of ApplyFrameEdits has to change its signature. The stub returns Cancelled, which keeps its old do-nothing behaviour. I still need to check the other implementations and make sure the real editor returns the right outcome. Tests should cover all three outcomes: cancel plays nothing; applied without a record plays and leaves the edits in place; applied with a record plays, and afterwards only that record is taken back.